The shared test fixtures that build i-melody and SMAF images are not laid out the way the project's formatter would lay them out. Several calls run past the column limit: `tempoMapMelody`, `fourByteMelody`, `handyPhoneTracks`, `mobileSequence`, `wideTrack` and `audioTracks`. Others break their arguments in hand-picked places. Running the formatter over the tests therefore produces noise, and real edits get buried in unrelated whitespace churn. I want these helpers, and the other test files that share the problem, to match the formatter's output exactly, with every byte sequence the tests build left untouched.

These helpers assemble test images from `melody`, `track`, `scoreTrack`, `audioTrack`, `chunk` and `hex` calls. Each byte sequence is written as a hex string, with two spaces between events so a reader can count them. The content is fine. The layout is the problem. `tempoMapMelody` puts its second `track(hex(...))` argument on a long line indented to line up under the first. `wideTrack` packs a whole `scoreTrack(...)` call onto one line far past the limit. `audioTracks` aligns its second `audioTrack` call's arguments by hand in a way the formatter would not choose. None of this affects behaviour, but a formatter pass rewrites every one of these lines.

The fix is to reformat, not to restructure. I could pull the long hex literals out into named locals, and `handyPhoneTracks` already does that with `first`. That would change the shape of the fixtures, though, and add names no test needs. Accepting the formatter's own breaks keeps each helper a single expression that reads the way it did. It also means future formatter runs leave the file alone.

Where the formatter cannot fit a hex literal on one line, it breaks before the argument list, as in `hex(` followed by the string on the next line in `fourByteMelody`. It does not split the string. That matters because I must not change a single byte. In `handyPhoneTracks` and `mobileSequence` the long sequences are already two adjacent string literals. The second piece begins with the two-space separator, so after concatenation the event boundaries parse exactly as before. I only move those pieces to new indentation and leave their contents alone. In `audioTracks` the second call now lists `1, 0, 0x10, 0x10` on their own line, and the chunk, `atsq`, and both `wave` calls go on the next. The sum is the same, in the same order.

The same mismatch shows up in the other test files, and I reformat them in the same pass. The info report tests, the melody rewriter tests and the timeline tests all have long `EXPECT_EQ`, `snprintf` and table-initializer lines. Where the formatter breaks a string containing a `\xBD` escape followed by a letter into two adjacent literals, the split already sits at a literal boundary, so the bytes stay the same. In the timeline case table, the formatter puts each field of a case on its own line once the case no longer fits. That is more vertical, but it is what the tool produces, and fighting it would bring back the churn I am trying to remove.

One edge case needs care. The comment on `melodyImage` marks the Shift-JIS title, and it must stay attached to its argument after the declaration is joined onto one line. I also keep `track({})` and the `Bytes(32, 0x00)` and `Bytes(13, 0)` constructions as they are, because reformatting should not touch expressions.

For verification, every test that uses these fixtures should pass exactly as before. That covers the timeline cases with their note lists and durations, the info report JSON and the rewriter's worked examples, since any stray edit to a hex string would show up as a changed byte count or a shifted note. Running the formatter again over the touched files should then produce no changes. That second check is what shows the task is done.